Two render benchmarks each carry their own copy of a helper that silences the viewer's console output by redirecting standard output. The copies are identical, and one of them is undocumented. The duplication should go, and the benchmarks should share one silencing mechanism so it is maintained in one place.

This benchmark file defines `quietly` as a template. It flushes stdout, saves a duplicate of its descriptor, reopens stdout onto /dev/null, runs the body, then restores the descriptor with dup2 and closes the saved stream. The memory benchmark has a copy that is the same byte for byte. The shared console-silence header already has an RAII `Silence` struct, copy-disabled, that silences standard output. So I will add a small `quietly` there that builds a `Silence` and calls the body. Both benchmarks then include that header and drop their local copies.

The old version quietly skips the body if freopen fails. With `Silence` in a scope, the body always runs and restoration happens in the destructor. That is sturdier if the body throws. Whether `Silence` flushes stdout before redirecting and after restoring, as the old code did, still needs a look. Otherwise buffered benchmark output could get lost or land in /dev/null. A check should confirm that the viewer's lines are hidden and that the benchmark's own reports still appear.